Deployment targets can only receive the exported file. Users want to run a command after the export, and to set the written file's permission bits and group. An export asking for something its target's kind cannot do should be refused before anything is written.

Right now a target session only runs its body, and RegisterTargetKind takes its shared_ptr by value, which costs an extra copy for no benefit. The header adds a RunAfter on ITargetSession, and each kind states through Extras whether it takes a command. Only kinds that accept a command are ever asked to run one. So in this file the base RunAfter should just throw std::logic_error. Reaching it means the caller skipped the Extras check, which is a programming error and not something the user can trigger. Making it pure virtual would instead force every kind, including ones with no command at all, to write a stub. This needs the include for std::logic_error in this file.

I also change RegisterTargetKind to take a const reference, matching the declaration. That is safe because Add stores its own copy, which is probably the case but I will check. The file kind and the store kind override RunAfter and run the command locally. The server session needs a look too: it sets the mode over SFTP when the transport is SFTP. A test should pin down three things: the file kind runs the command, the store kind runs it against its address, and a kind without the override throws when RunAfter is called directly.